Reading the attendance log and reading the user list both fetch a streamed answer in parts, enforce a per-read entry cap, check each entry, and compare the announced count with what arrived. Each read repeats that whole routine with its own small variations, so the two can drift apart: a fix to one, such as how a missing part or a malformed entry is handled, is easy to miss in the other. I want both reads to follow one set of rules, with the same outcomes and cached state as today, so any further list read gets the same checks.

Today ReadGeneralLogData and ReadAllUserID each call d->Call with a part sink lambda. The lambda rejects a part if the running total plus the part's size exceeds the limit (Link::MaxRecordsPerRead or Link::MaxUsersPerRead). Otherwise it converts each array entry and fails on the first bad one. After the call, each function clears its cache and its cursor. It returns false if there is no answer. If the answer's "count" field, read with Link::IntField, differs from the number of entries collected, it returns d->Violation(). On success it moves the vector into d->Records or d->Users. The two bodies differ only in the op, the limit, the entry reader and the destination. The log read already delegates to Link::ReadRecordArray, while the user read validates its five fields inline.

I want one private template on TPrivate that takes the op, the machine number, the maximum entry count and a plain function pointer from a QJsonArray to an optional T. It returns an optional vector: nothing when the call fails or when the count check fails, and in that second case it calls Violation() first. A function pointer matches the existing free reader and keeps T deducible from the argument. A std::function would block that deduction and need explicit template arguments at every call site. I also considered making the whole sink generic and leaving the count check at the call sites. That would keep half the duplication, and the count check is exactly the part that is easiest to get wrong.

For symmetry, the user validation moves into a free reader in the anonymous namespace. It returns an optional TUserInfo, with the same rules as today: exactly five fields, three strings, a number and a bool. Then both reads pass a reader with the same shape. Entries are moved into the vector instead of copied, which is harmless.

There is one behavioral detail to check. The callers currently clear the cache after the call. I will clear it before calling the helper, which is fine because the clear happens on every path either way: on failure the cache ends up empty and the cursor at zero, as before. The count-mismatch path used to return Violation()'s result directly. Now it calls Violation() inside the helper and the caller returns false. That is the same only if Violation() returns false, which it probably does given how it is used elsewhere, but I should confirm that. The over-limit check still runs per part, before any entry of that part is added, so a part that would cross the cap is rejected whole, as it is now.

Nothing outside this file should need to change. The public methods keep their signatures, and Link::ReadRecordArray is used as it is. I should still confirm that its signature matches the pointer type exactly, since a default argument or an overload would break the deduction.

Tests should pin down the shared behavior for both reads: a well-formed multi-part answer fills the cache in order. A malformed entry in any part fails the read and leaves the cache empty. Parts that together exceed the cap fail the read. An answer whose count is off by one, as when a part is missing, fails and drops the link. A repeat read after a failure starts from an empty cache. For users specifically, each field-type violation and a wrong field count should be rejected.